The menu query screen assembles its SQL through a hand-written override that reads each criteria widget by name into the criteria struct. That mapping is repetitive and can drift from the screen layout. Criteria should instead bind directly from the screen's declared controls, so the query builds without per-screen plumbing.

Right now frmMenuQuery overrides viewSql. It pulls departType, menuType, menuText and each checkbox out of the CriteriaBar by control name, fills a MenuQueryCriteria, and then passes it to MenuQuerySql, which returns a QString. Each control name appears twice, once in the spec and once in the override, so renaming a checkbox silently breaks the filter. I want each CriterionSpec to carry the MenuQueryCriteria member it fills. Then the flag helper takes a bool C::* and the text boxes and combos get Into(&C::...), and the screen spec names a statement builder through CriteriaOf<C>.

For that, this builder has to match the shape the framework expects. It becomes MenuQueryStatement, which takes a view index it ignores and returns a Statement, and the include moves from the screen criteria header to query/StatementFragments.h. The viewSql override and its header declaration go away. PlainNumber stays as it is, and price text still goes through it. A test should pin down two things. Each checkbox and the two price boxes should land in the right field, and the built statement should match the old SQL for the same inputs, including empty price bounds.